When someone changes the measuring unit, its decimals or the custom factor in the parameters window, every length in the system parameters keeps its stored internal number. That number now means a different physical size. A 5 mm kerf can silently become 5 cm, and the same goes for trims, margins, remnant limits and the smallest remnant area. Any change of unit should keep every length at its physical size, both in the fields on screen and in the values no page shows. Sizes already typed in the open plan's grids are not converted, so the user should be warned and allowed to back out before the change is stored.

Today the unit choice works only on gUnits. ApplyUnitChoice sets the decimals from RadioGroup3 and the unit from RadioGroup7, then refreshes the captions. StoreSystemParams takes the custom factor from Edit_UmFatt. The lengths themselves are TDim values in internal units, and internal units per metre depend on the unit and on UnitsFactor. Going from cm to mm multiplies the internal scale by ten, so an untouched kerf of 5 shrinks physically. The dimension edits in dims_ are worse: their texts were formatted in the old scale and are parsed back in the new one when stored.

So I need two scales tracked on the form. fieldScale_ is the scale the edit texts were written in. valueScale_ is the scale the in-memory lengths are held in. FillControls sets both to the current scale. ConvertDimFields reparses each text in the old scale and reformats it in the new one. Text that is not a number stays as typed, so StoreSystemParams still reports it. ApplyUnitChoice calls ConvertDimFields so the visible fields follow at once. StoreSystemParams runs it again, then ConvertParamLengths, so the pages never built and the mode that shows almost none of the fields still convert. The list of lengths and their powers belongs with the system parameters, not the form. RemnantMinArea takes power 2, because it is compared with a product of two sizes. I could convert only the shown fields and leave the rest, but then hidden pages would drift, which is exactly the bug.

The plan's grids are a different matter. Their sizes are texts read in whatever unit is current, and rewriting grid contents from a settings dialog feels too invasive. So I warn instead. ConfirmUnitChange works out the scale the controls would choose. It applies decimals, unit and a valid factor briefly, then restores the kept scale with ApplyUnitScale. If UnitsPerMetre differs from openScale_, the scale captured in Prepare, and either the stock or the order grid holds rows, it asks for a yes. I compare UnitsPerMetre, not the whole scale, because only the unit itself changes how grid texts read. Changing decimals alone rescales internal units but not the grid's meaning. The check goes on Button_def, on BitBtn4_Pt, and on the units-mode branch before it writes, and a no returns before anything is stored.

Trial defaults and cancel need care. LoadDefaults swaps in defaults while keeping a backup, so the scale held just before must be recorded. When done restores the backup, valueScale_ takes that recorded scale again. Otherwise a later conversion would start from the wrong place. Separately, ShowParametersWindow undoes the decimals and unit when OK was not chosen. A saved parameter set probably went through StoreSystemParams and converted the lengths, so on cancel they have to go back from form.LengthsScale() to the restored scale. That is why the header exposes LengthsScale.

On edge cases, conversion rounds to the nearest internal unit and clamps to a large bound, and it returns the value unchanged if either PerMetre is not positive. A custom factor that IsValidUnitFactor rejects is not used in ChosenUnitScale. Going from cm with one decimal to mm keeps the internal values, since both hold the same internal units per metre. ConvertDimText has to leave the current scale as it found it, because it swaps scales to parse and format.

A test should cover several pairs across both button paths: cm,1 to mm, cm to mm, mm to cm,2, and mm/10 to mm,1. It should check the kerf, a remnant limit, a trim and the area against expected internal values, with the area scaled by the square. It should confirm the kerf text on page 80 when that page is on view, and that the values convert the same when it was never shown. It should also check that Annulla brings units and lengths back together, and that the warning appears only when grids hold rows.